When the game's window cannot be opened, for example because there is no display, the engine still launches and runs unseen with drawing skipped, so the player waits for nothing. Instead, run should stop at once with exit status 1, before the game launches.

Today CCApplication::run calls CCEGLView::sharedOpenGLView()->createWindow() and ignores what it returns. It then calls applicationDidFinishLaunching and enters the frame loop. createWindow returns false when there is no display or the GLES 2 context fails. In that case the view keeps running the node tree and the director with drawing skipped, and nobody can see the game. For the headless tests that path is fine at the view level, but for a real application run it is wrong. I check the result right where the window is requested and return a nonzero status before applicationDidFinishLaunching. That way no game code runs. I keep the value in a named constant, kNoWindowStatus = 1, so the reason is written next to it. I deliberately do not turn a failed launch into 1; that case stays 0.

The reason for the failure is already logged by SDLWindow::open as one line, so run prints nothing itself. The header comment of run has to mention that it returns 1. The test uses the dummy driver with a 320x200 frame size. It should pin that the exit code is 1 and that stderr holds exactly the one "ztk: cannot open the game's 320x200 window:" line.